The palette-mapping helper `PaletteRole`, which turns a system-colour index into a Qt palette group and role, packs each case onto one line: the label, one or two assignments and the `return` all share it. This does not match the one-statement-per-line layout the project's formatter expects. It is hard to scan, and any edit to one mapping produces a noisy diff. The switch should use the normal layout, with every assignment and return on its own line under its case label. The mapping itself must not change in any way.

`PaletteRole` sets `AGroup` to `QPalette::Active` and then switches on `AIndex`. Each known system-colour constant gets a palette role, and the function returns true. Some cases fall through in groups: `scHighlight` with `scMenuHighlight`, `scBtnFace` with `scMenu` and `scMenuBar`, and `scBtnText` with `scMenuText`. `scGrayText` is the one case that also changes the group, to `QPalette::Disabled`, with role `Text`. Anything unmatched hits `default`, which returns false. The problem is only layout. Cramming `ARole = ...; return true;` onto the label line hides the three-statement case among two-statement cases and breaks the formatter's usual style.

I will reformat only, one statement per line, indented under each label. I am not turning the switch into a lookup table or a map, though the regular shape of the cases suggests one. A table would need a separate way to express the `scGrayText` group override, and it would mean a behavioural rewrite rather than a formatting cleanup. The cases stay in their current order, and the grouped labels stay stacked so the fall-through is unchanged.

The main risk is editing by hand. I must not drop a `return true` and create an accidental fall-through into the next case. I must not separate `AGroup = QPalette::Disabled` from the `scGrayText` case. I must not leave `default` without its `return false`. Other files may get the same formatting pass, but this function needs nothing beyond itself. A test should check that the mapping is unchanged. Every listed constant should return true with the same role, the group should be Active everywhere except `scGrayText`, where it is Disabled, and an unlisted index should return false.